Charts have no titles and no walls. A user cannot give a chart a title, sub-title, foot or sub-foot, and cannot set the back, bottom, left or right wall. A 3D chart draws no walls around its series and does not leave room for its depth. Older chart streams that store a "BackColor" lose that colour when they load. The chart should publish Title, SubTitle, Foot, SubFoot, BackWall, BottomWall, LeftWall, RightWall and Frame. It should lay out and paint titles and walls in the right places, including walls that stand in front of the series. The chart's back colour should follow the back wall.

Today TCustomChart owns only the legend. The constructor registers a single paint stage, Legend, which draws the legend on the front plane unless it was drawn behind the series. The destructor moves the legend out before freeing it, so that code running during its destruction sees no legend. LayoutTitlesAndLegend lays out a vertical legend before the titles and a horizontal one after them. Where the titles belong, though, there is only a comment: titles are not implemented. DefineProperties handles ColorPaletteIndex, but nothing reads an old "BackColor" value.

I will create the four titles lazily, each with a Has* test, so streaming writes only the titles that exist. Setting a title to null frees it, and the next read builds a fresh default title. Setting it to another title copies that title. Foot and sub-foot use the foot title class. The walls are created with the chart, and the right wall is created only on first read, so RightWall is stored only when HasRight is true. The destructor frees the titles and then the walls. The legend still goes last, and the header comment needs to match that order. Frame is the back wall's pen. I publish it for convenience but mark it not stored and not copied. Otherwise it would be written and assigned twice, once on its own and once inside BackWall.

For layout, the titles that are not custom-positioned take their room inside LayoutTitlesAndLegend, between the two legend passes. Custom-positioned titles go in a new Titles stage after the legend, on the front plane, grouped per title with its transform. A final FrontWalls stage paints the walls that stand between the viewer and the series. This is why the paint-order test now expects Legend, Titles and FrontWalls at the end. AdjustChartRectFor3D shrinks an orthogonal 3D chart rect by the depth. The back wall's size is added only when some active series uses the axes or no series is active. Orientation decides the sides: up to 90 degrees the right edge moves in, and the right wall's size is taken off too when that wall exists and is visible. Past 90 degrees the left edge moves in, and the left wall's size is taken off too when that wall is visible.

The walls behind the series are painted in DrawWalls, and the ones in front in DrawFrontWalls. To decide whether a plane faces away, IsPlaneReversed projects three corners of the chart rect at a given z and checks the sign of the turn. A plane with no area counts as front-facing. A canvas with full rotation skips this test entirely, since it sorts depth itself. When the front plane is reversed, the top and bottom axes must be drawn with the walls so they stay behind the series. AxisDrawnWithWalls reports that. The axes stage probably consults it to avoid drawing them twice, and I need to check that hook in the axis panel. AnySeriesUsesAxis returns true when no series is active, so an empty chart still gets its walls.

For the back colour, GetBackColor returns the back wall's colour while 3D walls are shown and the back wall is visible and opaque. When the wall's gradient is visible, it returns the gradient's start colour instead. I have to ask HasGradient before calling Gradient(), because Gradient() creates one. SetBackColor sets the wall's colour. Outside loading, and only with a parent, it also makes the wall's brush solid. IsFreeSeriesColor has to reject both the panel's colour and the wall's colour. Old streams get a read-only "BackColor" property that accepts either a colour identifier or an integer.

For tests: the paint-stage order. A title that is created on first read and freed by setting it to null. A BackColor that follows the wall and its gradient. Old streams with an identifier and with an integer BackColor. Frame not being stored. IsPlaneReversed giving false for a front-facing and for a degenerate plane.